The printed thread chart is hard to use at the lathe. Its rows come out in very small type, because a long chart is squeezed onto one page until the type is tiny. Nothing on the page shows where each gear of a train goes on the machine, so the columns' tooth counts are hard to place. The chart's rows should be large enough to read from the bench, around 10 pt. A long chart should run onto more pages rather than shrink. Each page should also picture the setups the chart uses, with every gear position labelled.

Today the page layout sizes a line as the smaller of the page height shared over all the lines and a 42nd of the page width. Only when the result drops below a 90th of the width does it give up and break the chart over pages. A 90th of an A4-wide area is far too small to read from the bench. The floor is what decides when to paginate, so I raise it and narrow the range. The line is now capped at a 33rd of the width, and anything below a 36th makes the chart break into pages. The page is at least A4 wide, so these shares are at least that large on paper. That gives rows in roughly 10 pt type or a bit more.

Bigger type makes the tables wider. Fit currently shrinks everything together when a table is too wide: padding, title font and cell font all scale by 0.94 per step. That would shrink the row type first, which is the thing I am trying to protect. So I order the give-ups. First the padding between columns drops, through 0.2, 0.12 and 0.06 of a line. Then the titles shrink for up to four steps of 0.94. Only after that does the cell font shrink. I keep the existing loop shape and compute each scale from the step number with std::pow, so the loop still ends at the first layout that fits.

For the pictures, I collect the setups the chart's trains actually use. A setup counts if a row's best train uses it, or if a row's buy train uses it and that row has a gear to buy. I keep them in SetupTable order. Each picture gets a third of the area's width, and its height follows from the panel's aspect ratio, SetupsPictureHeight over SetupPanelWidth. Both constants and PaintSetupPanel probably come from the setups-picture header the screen strip and the help pictures already use. Drawing them through the same painter keeps the printed page, the help and the program consistent. If no setup is used, the picture block is zero and the page is as before. I assume at most three setups per chart. If there can be more, the placement still needs a look.

The picture block has to be accounted for everywhere the title block is. The line-size pass subtracts it from the available height. BreakIntoPages starts each page's tables below it. The painter draws it right after the title block on every page. PictureBlock includes a gap of 0.4 line, so it depends on Line. The block is therefore re-evaluated in each layout pass rather than fixed once.

While here, there is a latent bug with the metric table's lead title. The code decides whether to use the broken form by checking the inch table's first title for a newline. But a column can be laid out at its broken width while its broken text has no line break. The metric title then picks the wrong form and misaligns. Fit now reports its Broken flags through an optional out-parameter, and the metric table uses the first of those directly.

Tests should cover several things. Rendered chart rows must meet the minimum size, and a long chart must paginate instead of shrinking. The chart page and PDF fixtures have to be regenerated and inspected, since every page now carries pictures and larger type. The setup pictures should match the strip and help images, and their labels should follow the grid's columns.